If an image is still queued for a running upload and someone edits its properties in the image viewer and adds it to the upload, the record's album name is lost. The photo could then go to a different album than the rest of its batch. The edit should replace title and other properties but keep the album.

Today, when a viewer's properties are taken into a queued record, the old uPhotoProperties is deleted and replaced with a full copy of what the viewer holds. The running upload set an album name on that record. Neither the viewer nor the tray thumbnail knows that name, so the copy wipes it. The title dialog path, through ReplaceProperties, has the same flaw. I'll build the replacement from the viewer's properties and then copy the old record's mAlbumName onto it before deleting the old one. If the record has no properties yet, nothing needs carrying over. I'm not clearing the album from the viewer's properties at the source, because the thumbnail gets SetProperties with the viewer's values, and the album belongs only to the record.

The existing viewer test, AddToUploadOfAQueuedImageReplacesItsProperties, should seed the record with album "Trip" before the viewer opens. After "add to upload" it should assert two things: the title becomes "New", and mAlbumName is still "Trip". The tray thumbnail should still get the new title.